When a run has no member design because the resultant lies too far forward, the stem force tables (StringGrid1 and StringGrid5) still show the previous run's section depth in the corner (for example "H=4.50m"), along with that earlier wall's rows. This misleads the reader. Such a run should show those tables unwritten and laid out for the current wall type. A table no run has written should stay as the set-up left it.

Today, when no member design runs, ResetResultGrids puts "---" into every data cell of each result grid, over the grid's current size. The first row and first column are left as they are. ClearMemberResults clears only the list boxes and charts. So StringGrid1 and StringGrid5 keep the last stem report's corner label, its first-column rows and its row count. If the wall type changed between runs, they also keep the wrong layout. The fix has to relay the grid, not only blank it.

I'll pull the cell-blanking loop into a helper, ResetDataCells. I'll add ClearWrittenStemForceGrids, which ClearMemberResults calls with a.WallType. The corner cell tells a written table from an untouched one. The set-up puts "H=1/2" or "固定部" there, and every writing run puts a section depth there. If the corner still holds the set-up name, I leave the grid alone, so a single run in a fresh store looks as it always did. Otherwise LayOutStemForceGrid relays it for the current wall and ResetDataCells blanks it. The tests should cover gravity then leaning, leaning then gravity, and gravity twice. They should also cover single runs set up for either wall type, and compare the cells, sizes and column widths against a fresh set-up.